The equipment tests are spread across several small tests that each set up their own creature and items to check one fact about readying, and the weapon-damage and armour-absorption tables carry many rows that repeat what neighbouring rows already prove. The suite is slower to read and maintain than it needs to be. I want readying covered by one sequence that still pins every rule: the toggle, damage winning over armour, and the sound for any item. The tables should keep only rows that each prove something distinct, without losing behavioural coverage.

Today readying is tested in three places. readyingWeaponTogglesWeaponSlot puts a Dagger in slot 2, a Stick in 4 and SoftLeather in 5. It readies 2 then 4 and expects WeaponSlot 4, readies 4 again and expects 0, then toggles the armour on and off and expects five sounds of 12. itemWithDamageAndArmorIsAWeaponOnly readies a SpikedShield on its own and checks that it lands in the weapon slot only. readySoundPlaysForAnyItem readies a Pebble and checks that nothing is equipped but sound 12 still plays. Each test rebuilds the same fixture to check one rule.

These can all live in one scenario. If the SpikedShield takes the Stick's place in slot 4, readying it after the Dagger shows two things together: another weapon replaces the readied one, and an item with both damage and armour goes to WeaponSlot while ArmorSlot stays 0. If a Pebble in slot 6 is readied while the armour in 5 is worn, it shows that an item that is neither weapon nor armour leaves both slots alone, including an occupied armour slot, which is a bit stronger than the old check on an empty character. It also still plays the sound. I write the sequence as a table of (slot, expected weapon, expected armour) and compare the pair as a tuple after every step, streaming the slot so a failure names its step. That makes six readies, so the sound check becomes six 12s. The steps are 2, 4, 4 again, 5, 6, and 5 again. The toggle-off of both weapon and armour stays covered.

I considered keeping three tests with a shared helper. But the rules interact, for example what readying a Pebble does while armour is on, and one ordered table shows that better than separate setups. The cost is that the Stick no longer appears in readying. It is still used in the damage table, so nothing about it goes unexercised.

For weapon damage, the Stick rows at 0.25 and 0.5 and the Dagger row at 0.0 all expect 1, the same as Stick at 0.0. I keep the lowest draw, the point where Stick reaches 2 at 0.75, the Dagger's top at 0.99 giving 4, Club at 0.5 giving 12, and the empty id 0 case giving 1. Those rows pin the floor, a step, the ceiling and the no-weapon fallback.

For armour absorption I keep six rows. Armor1 at 0.99 gives 0. Armor3 at 0.99 gives 2. Armor4 and Armor5 at 0.5 give 3 and 4. Armor10 gives 5 at 0.0 and 9 at 0.99, which pins both ends of "from half its value". The dropped rows are the 0.0 draws for Armor1, 3, 4 and 5 and SoftLeather at 0.99. I read them as repeating the half-value floor that Armor10 at 0.0 already fixes. SoftLeather loses its own absorption row, and I accept that because it is still readied as armour in the sequence.

The same tidy-up probably fits the neighbouring combat, wall and creature-table tests, merging small related tests into one. I should check each merged version there still asserts what the separate ones did. This needs no production code, since it only reshapes assertions. The new test must still fail if readying stops toggling, if armour takes precedence over damage, if an item that is neither changes a slot, or if any ready goes silent.